A FIAS answer record repeats values from the request, such as the workstation and register id, without any length limit. A PMS that sends very long values can get back an answer larger than the 2000 bytes one record allows. Every answer should fit in a single record whatever the request contains. The header comment on the answer builder should state the limits.

Today BuildFiasAnswer echoes request values through a small `shown` lambda. It only maps characters the code page cannot represent to something it can, so a 700-character WS or G# value goes back to the PMS at full length. The guest name is the one value that is already cut, and it borrows FiasClearTextMax for that. Its 40 is really about the clear-text line, not about names. I will cut every echoed value inside `shown`, after the code page conversion, to a fixed 100 characters. Putting it there means every field that passes through the lambda gets the limit without touching each Add call. I will also give the guest name its own 40-character constant, so the two limits are no longer tied together.

Cutting by characters rather than bytes matches how FirstCharacters is already used. With these caps a record should stay well under 2000 bytes, though I should confirm the multi-byte code pages too. The header comment has to describe the "?" substitution and both caps. A test should send 700-character WS and G# values and check that each comes back as exactly 100 characters and that the whole record text is at most 2000 bytes.